The verify command decides whether a disk set is signed by running osslsigncode on disk 1's SETUP.EXE and looking for "not signed" in its report. That ties an unsigned set's verdict to an outside tool and to its wording. Verify should tell whether SETUP.EXE carries an Authenticode signature from the program's own PE header, so that the choice of how to check signatures does not depend on osslsigncode's output.

ReadProgramHeader currently checks that the COFF and optional headers fit in the file and returns only the machine, the optional header's magic and the subsystem. A PE file records its signature in the certificate table, which is the fifth data directory (index 4) at the end of the optional header. A nonzero size there means the program is signed. So I add a certificateTableSize field to ProgramHeader, where 0 means not signed, and fill it in. Verify can then judge SETUP.EXE from the bytes it already knows how to read. For the PE32+ magic the NumberOfRvaAndSizes count sits at offset 108, otherwise at 92. The directories follow it at 8 bytes each, and the size is the second dword of entry 4.

I only read the size when three things hold: the bytes are in the file, SizeOfOptionalHeader claims them, and the directory count is greater than 4. A short or odd header should then count as unsigned, not be rejected as a whole. The subtraction from file.size() relies on the earlier bounds check. The caller in the verify command now reads disk 1's SETUP.EXE itself and treats a missing or unreadable file as unsigned. Tests should cover signed and unsigned PE32 and PE32+ images, a header with four or fewer directories, and a SizeOfOptionalHeader or file too short to hold entry 4.